Where the program keeps its files is decided by cutting the running executable's path, and the window placement always lives in QuarnCfg/Quarn.cfg under that folder. Let the platform say where the template and help live and where placement is saved, possibly per user.

Today `AppFolderFromExecutable` takes `RunningExecutable()` and keeps everything up to and including the last "/". Both the GUI and the CLI feed that to `GetProgramPaths`. The placement code then appends the fixed `kConfigFileName` to the folder. That ties every location to the binary's directory, which is probably wrong for an installed build. The platform's paths object can now name a `DataFolder()` and a `PlacementFile()`. So I'm dropping the helper and its unit test, and passing the data folder and a full placement path through `ProgramServices`. `SbrLoad` and `SbrSave` will take a complete file path instead of composing one.

This help-location test still calls the removed helper. It should ask `MakePlatform().paths->DataFolder()` directly, and it no longer needs the program_state include. It keeps checking that the folder is non-empty and that `FindHelpFile` returns "file://" plus the folder plus QuarnHlp/QuarnHlp.htm. Because of that concatenation, `DataFolder()` must end in "/", as the old helper's result did. I still need to confirm that.